Counting is too generous in two ways. The native counter つ is read for any number, so 十つ or 1千つ get a made-up reading even though つ counts only up to nine. Separately, a number that mixes ASCII or full-width digits with kanji digits, such as 三百1 or 1二, is accepted as one number. Such text should fall back to the ordinary reading rather than receive a wrong one.

Right now matchNumbers takes any counter that findCounter finds and goes straight to Count. findChange picks a change row only by exact value or by the number's key, so つ has no way to say "not for this number." I want the tables to say it themselves. A row whose number is "other" applies when no exact-value or key row matched, and a lastPart of ✕ means the counter does not count that number at all. Counts asks findChange and refuses only on ✕. If no row is found, it counts. matchNumbers checks Counts before taking the group. Putting the rule in data rather than hard-coding つ keeps it open to other native counters. Separately, ReadNumber should reject tokens that mix arabic and kanji digits, since 三百1 is not a number.

The tests pin down both parts. 九 and 百八 count with つ. I expect 百八 passes through its key row for the last part, but that depends on the table and needs a look. 十 and 1千 do not count with つ, while 1千 still counts with 本, so the refusal is per counter. 三百1 and 1二 must read as no number.